The test driver for the scheduled tasks cannot show whether the consumption report a tick schedules onto the main loop actually runs. It also cannot show whether repeated runs leak memory. Tests need a way to let due main-loop work run between ticks, as the daemon does, and a way to read current heap usage from the same process.

The driver takes a command per input line. Today it can fire the 30-second check through scheduled_tasks_timer_callback, run the one-shot report directly through storage_consumption_log_message, and print timer_count, ptz_starting_tick and connection_lost_count. When a tick schedules the consumption report as a main-loop source, nothing ever runs it, because the driver has no loop. So a test cannot tell whether that scheduling works. I also want to catch leaks across repeated ticks, and the process has no way to report how much memory it holds.

For dispatch, I iterate the default GLib context with may_block FALSE until g_main_context_iteration returns false. That runs every source that is due without stalling the driver, which a blocking g_main_loop_run would do. For heap, I print mallinfo2's uordblks plus hblkhd, so mmapped blocks are counted along with arena use. This needs glib.h and malloc.h. The header comment lists the commands, so I'll describe the two new ones there too. Tests should check two things: after a check followed by a dispatch, the report has run; and across many tick/dispatch rounds, heap stays flat.